The timer tests, and the sources around them, do not match the project's formatting rules. Loop bodies sit on the same line as their `for`. Lambda signatures run past the column limit. One multi-line lambda passed inside `EXPECT_EQ` is indented in a way the formatter would not produce. Other files show the same drift: one-line function bodies, unsorted includes, stray blank lines and double spaces before comments. The files should read as if the formatter had just run, so that later diffs show only real changes. Test behaviour must not change.

The timer tests currently put the `for (const auto& c : cases)` body on the same line as the loop header. That `EXPECT_EQ` call does not push the line past what the formatter allows; the body just belongs on its own line. The `std::function` declaration of `tick` in the stop-and-restart test also runs long, because the lambda's whole parameter list is on one line. In the window-timer test, the second `SetTimer` call passes its lambda as the last argument with a hanging indent under `EXPECT_EQ`. The formatter would lay that out differently.

The cause is probably that these files were written by hand without running the formatter. The timer implementation and the control sources show the same habits, such as `if (...) return ...;` on one line and getters written as `{ Touch(); return m_x; }`. I want to reformat mechanically rather than hand-tune each spot. Two things follow from that choice. Loop and if bodies go onto their own line. Long lambda parameter lists wrap with continuation lines aligned under the opening parenthesis. The lambda passed to `SetTimer` breaks so that it starts on its own line after `100,`, with its body indented beneath it. The trailing `7u` stays as the second argument to `EXPECT_EQ`.

Nothing semantic may change. The interval cases stay exactly 0, -1, 1, 0x7FFFFFFF and 0x80000000LL, and the null-callback check still expects 0. The callback bodies keep their `KillTimer`, `clock.Advance(50)` and `EXPECT_EQ` checks unchanged. No test needs adding. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.